Writing to one register when many cached registers overlap the same bytes, delivering an event to several ports, or attaching or detaching chunk data becomes very slow in large descriptions. Nodes that several changed nodes share get invalidated and notified once per changed node. Reading a chunk also scans every attached chunk. These operations should do their work once per change, and a chunk read should not slow down as the number of chunks grows.

Today, `Changed` forgets the caches, bumps `mWalk` and then calls `Reach`. `WriteBytes` calls `Changed` for the written register and again for every other cached register on the same port whose bytes overlap the write. `DeliverEvent` calls it once per port, and attach and detach call it once per port that reads attached data. Each call starts a fresh walk, so a shared node such as a sum over all the overlapping registers, and the chain of Integers above it, is walked again for every source. The cost is roughly sources times reachable nodes. I am splitting out the start of a change (`ForgetCaches` plus `++mWalk`) so that one walk can `Reach` several nodes and reach each shared node once. The written register keeps its own cache, when `lKeep` is set, by passing itself to `Reach`. `Changed` and `Invalidate` keep their behaviour, and so does `Poll`, which already did this inline.

`ChunkRead` scans `mChunks` linearly for the id. I am adding a map from id to index, built with `emplace`, so the first entry in `mChunks` wins, as the scan did. The map is cleared on detach. Whether attaching over already attached data clears it first still needs a look. An id outside the 32-bit range must fall through to the not-found error. Tests should write to one of many overlapping registers under a deep chain, and read a chunk by a large hexadecimal id among many chunks. Both should give correct values and still notify each affected node.